The main window class is still named `Tform1`, an unclear name, while the headers are scattered under generic folders like `store/` and `ui/`. Give the main window a descriptive Polish name, and group the modules by feature. Then the code reads consistently and new contributors can find things.

This test moves the main window to screen `numer` and checks, through a QSignalSpy on the `zmianaSkali` signal, that the scale change fires the expected number of times. It builds the window as `Tform1` from `shell/Tform1.h`, calls `FormCreate` and `pokazPoStarcie`, and waits for it to be exposed. The class is being renamed to `OknoGlowne` in `shell/OknoGlowne.h`. Its behaviour and its signals (`zmianaSkali`, `zakonczenie`, `namalowane`, `naDzisiajZadanie`) keep their names. So here only the include, the local type and the member-pointer in the spy change.

I'm doing a plain rename rather than keeping a `Tform1` alias. An alias would leave the unclear name alive. Every user has to follow: the other tests and `Polaczenia`, whose constructor and slots refer to the class and its signals, and the relocated headers too. A test only has to keep proving what it proved before. Moving to screen 0 or another screen must still yield the `oczekiwane` count of `zmianaSkali` emissions.